Rooms come out of the game file without their layers. The loader only checks that the layer list's first word lies inside the file, then throws the list away. Backgrounds, instance layers, assets, tile maps and effect layers never reach the room. I want each room's layers read when the rooms load. A damaged layer list, with counts or offsets running past the file or a name with no end, should fail the load. The error should name the room and say what is wrong.

Today Room_LoadEntry reads layerList at entry offset 88 for entry versions 2 and up. It fails only when f.Holds(layerList, 4) is false. Later it drops the value with a comment saying the layer system owns it. So nothing past that first word is checked, and no room carries its layers. Adding layer support means two steps. First, while the entry is still being checked, the whole layer list should be validated: the count, each record offset, names, parameter counts and tile map sizes. That check goes through a Room_CheckLayers call that gives back an error string. Second, once the room's fields are filled in, a Room_LoadLayers call builds the layers and can also fail.

I keep the check early so a bad file is rejected before the room is half built. The message carries the room's index and name. At the check point the name comes from nameAt through f.Text, or is empty when nameAt is 0. At load time it comes from room->m_pName. Both calls take std::string, so I add the include. The layer helpers themselves still need a look in their own file.

Tile maps likely draw on a global mask, Tilemap_GlobalMask. I reset it to 0x7FFFFFFF in Room_Load just before the rooms are read, so a previous game's value cannot leak into this one. Tests should load a room with every layer type and confirm it succeeds. They should also feed damaged copies: a huge layer count, a record offset near 0xFFFFFFF0, a name pointer past the end, an oversized parameter count, and a tile map too large for the file. Each of these must fail cleanly rather than read out of bounds.